Choosing "engine page" in the vehicle editor silently does nothing unless the engine editor has installed its hook beforehand. Choosing it should always open the engine page over the vehicle editor, once only, with the fuel display already on, since the engine stops without fuel.

Today the CHOOSE_ENGINE_PAGE case in ChooseAction runs only when SettingsPages.openEnginePage is set, so opening the page depends on another editor having installed that pointer first. It also does not turn fuel on itself. It sets toggleFuelRequest when SHOW_FUEL is off, so the flag flips later, while the engine already runs on the page. The openDashEditor hook has the same shape. I would rather have the vehicle editor open its own sub-screens than route them through hooks. So this case will include the engine page header, call CreateEnginePage(&e.prss, &car), and pass the result to Prss_AddSub only when it is non-null. It will set SHOW_FUEL directly and record the edit before creating the page.

I guard the case on !e.prss.sub. That way a second choice does nothing while a sub-screen is already open, instead of stacking pages. Once both page hooks leave SettingsPageHooks, only scanColourMarks remains. Wherever the two hooks are assigned, that code has to go, and the dash editor's caller probably needs a direct open as well, so both still need a look. A test should pin down four things. Choosing the engine page with no hooks installed opens one sub-page. SHOW_FUEL is set right away. A repeat while a sub is open neither adds a second page nor records a second edit. A null result from CreateEnginePage adds nothing.